For a lens outside the source, the rho-derivative of the magnification that comes out of the disc quadrature is off at moderate-to-large separations, once the source is laid out in one long piece. The value itself is fine. The slope, though, carries the quadrature rule's error in the higher limb-law moments, and that error is amplified relative to the small leading finite-source term. Gradient-based fits and derivative checks against finite differences therefore disagree there. The wanted outcome is a drho for distant outside lenses that matches the exact law's, without evaluating another disc.

Right now from_discs builds the value and the du and drho slopes from the node sums: g.value is 1 plus s_total over flux, floored at 1, and g.drho is s.b over flux. For a lens outside the source, the disc's contribution is the mean-value series in x^2. That means the quadrature over the nodes reproduces that series, but with the law's moments m_k replaced by the rule's own moments, (I(0) + sum_i w_i x_i^(2k+2)) / ((k+1) N). The rule is exact only for the low terms. For higher k it drifts slightly. The value barely notices, but in dA/drho each moment is weighted roughly 2k/rho more, while the true finite-source term is small, so the drift shows up.

I could raise the node count or add another disc, but both cost evaluations and only shrink the error rather than remove it. The better route is to use the far_field machinery that presumably already exists, since the law exposes far_moments(), and far_field::slopes takes a Moments set. I form the moment errors, rule minus exact, for k from 1 to TERMS−1 by accumulating w_i x_i^(2k+2) over the nodes. I then feed those errors to far_field::slopes and subtract the resulting drho. This is cheap, with one pass over the nodes and a short series. It also leaves value and du untouched. I should confirm that slopes tolerates an empty span for the coefficient outputs and that Moments default-initialises m[0] to zero, since I leave k = 0 alone, where the rule is exact.

The series terms fall like l^-2k, so close to the source ten terms converge too slowly to be trustworthy. There the source is split into short pieces whose rule already misses little. I therefore apply the correction only when l is at least a threshold of two source radii. The boundary is a step in drho, and it should be small because the correction is tiny near it. This branch sits inside the outside-lens path only, so inside lenses keep their current behaviour.

Tests should compare drho against a high-resolution finite difference of the value for several limb laws at l between roughly 2 and a few tens of rho. They should check that the error drops by orders of magnitude from roughly 3.5 radii on, and that the value and du are unchanged. They should also check that drho is continuous enough across l = 2.